The play-invariant checker's table-image check can get its verdict and its report out of step. It decides on a mismatch by comparing a converted copy of the shown table against the expected picture. It then searches the raw, unconverted image for the offending pixel, over fixed layout bounds. A mismatch can therefore be reported at the wrong place or with wrong colour values, or the check can fail without saying anything. The report should name the first pixel that actually differs. Separately, the checker keeps its own idea of an empty scoreboard. It should start from the game's own empty score instead.

Right now checkTableImage paints the expected table inline: frame, felt, then each die in its slot, marked or plain. It compares that picture with the shown image after converting the shown image to Format_RGB32. When they differ, the search for the first bad pixel runs over TableLayout's Width and Height but reads from the original, unconverted image. So the comparison that decides failure and the loop that explains it look at different data. A size difference alone can make the equality test fail while the per-pixel loop finds nothing and returns without calling fail. A hit could also carry colour values that are not the ones that were compared. The fix is to convert once, up front, and run both the equality test and the pixel search on that one converted image. The search bounds should come from that image too, not from the layout constants.

I also want to move the painting of the expected picture into its own const function, expectedTable, that returns the image. Then checkTableImage only compares and reports. Building the reference becomes a pure function of the GameState that can be looked at on its own. That function ends by returning the image, with no separate painter.end() call. The declarations in the header need updating to match.

For the scores, the checker fills a row array with EmptyRow through a private static helper. Seeding m_scores from a default-constructed GameState's Score drops that helper and ties the checker's starting point to whatever the game counts as empty. That assumes GameState's default Score really is all EmptyRow, which I should confirm. A test should feed a table that differs in exactly one pixel and check that the report names that pixel's coordinates and both colour values. It should also check that a correct table in a non-RGB32 format passes.